A recording file is named by the moment recording starts. Pictures from the pre-record queue or the first key frame can come earlier, so the name does not match the footage's first picture. The file should be named by the time its first picture actually came.

Right now StartSaveAvi takes a ready path. FFMpegStartSaveAvi opens that file and writes the header at once. The caller builds the path with GetAviPath, which uses the current local time. The file only gets its first picture later, at the first video key frame written, and that frame may come from the pre-record queue, where it may have sat for a while. So the name can be later than the start of what the file holds. I can't correct the name by subtracting the pre-record length, because what is in the queue varies. So I'll add a session entry point that takes a callback instead of a path. The callback gets how long ago the first picture came and returns the path. The reader thread calls it under the record lock once that picture is there. For each queued packet I store its arrival tick, so the age is real.

Until the file exists, szSavePath is empty. StopRecording must copy it under recordMutex and skip the close hook when it is empty. The callback may return an empty path, or opening the file may fail. Either case has to end as a failed write, not a crash. GetAviPathAt needs to handle negative wall times when rounding. Tests should check three things. A file started with a pre-record backlog is named by the oldest key frame's time. An empty path yields no file. Stopping before any picture fires no hook.